The integrity tests have two near-identical tests for a host that stops reading. One is the parameterised StalledHost test, which covers plain and TLS links. The other is a separate hand-written test for a host that stalls and then resets its link. The copy repeats the client setup, the read-back and the checks, and its accounting has already drifted from the parameterised version in style and types. Please make the stall-then-reset scenario one more case of the parameterised test, with the same figures printed. It should still be skipped on Windows, and it should still account for every missing packet.

Today StalledHost is parameterised by a StallCase holding a name, a HostMode and a client count. It starts clients that send numbered 513-byte packets and waits for the bridge to print "sendHostPacket failed with error: ". It sleeps a second, sets stop, and reads everything back with readLinks. It then requires that the number of packets not received whole equals the number of failure lines exactly. A separate TEST, HostThatStallsThenResetsLosesOnlyWhatIsReported, handles the reset case. It has its own sender loop. It sleeps 1500ms, peeks what the host socket holds, sets SO_LINGER to zero and closes the link. Then it waits for " bytes unsent; they are lost." and checks byte accounting with long long arithmetic. Both tests do much the same work, though the middle section and the final inequality differ.

I'll add a reset flag to StallCase, defaulting to false, so the existing two rows don't change. I'll add a "reset" row with Plain mode and 10 clients, matching the old standalone test. The Windows skip moves to the top of the test body, conditioned on c.reset && bridgeIsWindows(). Keeping the skip inside the test body is the simplest way to keep one shared body.

The middle section branches on c.reset. The non-reset cases still wait for the failure line and sleep 1000ms. The reset case skips that wait, because a reset host need not produce a failure line first. It sleeps 1500ms instead, as the old test did. Then it peeks up to 64 KiB with MSG_PEEK, so the receive window stays shut, aborts the link with linger {1, 0}, and waits for the loss line. The held string is empty in non-reset cases. It is passed to readLinks as the extra prefix only when resetting. The old test used ASSERT_TRUE on the loss line, but inside the shared body I'll use EXPECT_TRUE like the other wait.

The accounting has to work for all rows. I'll generalise the exact equality to a byte range. The accounted bytes are failures times kSize, plus the reported lost bytes, plus the tail of held after its last newline. That tail is the packet cut at the host, which the host partly holds. The accounted bytes must be at least (total − whole) × kSize and less than (total − whole + 1) × kSize. For non-reset rows, lost is 0 and held is empty. Since held.rfind('\n') returns npos, npos + 1 wraps to 0, so the tail term is 0 − 0. The range then forces failures to equal total − whole, which is the old check. The lost count is parsed only if "Host link ended with " appears in the output. Otherwise it is 0, so the plain and TLS rows don't read garbage the way atoll at npos + 21 would. I'll use std::stoul on the substring after the 21-character prefix.

I'll also keep the bound that lost stays below 2 × 65536, because Linux doubles the send buffer cap for bookkeeping. For non-reset rows it holds trivially. The printed figures gain a bytes-lost field, so every row reports the same shape. Per-client ordering and the reconnect announcement check stay as they are. The reset row probably reconnects, so the watcher check applies there too.

The test should pin down a few things. Every line stays whole. Each client's sequence stays ordered. All end marks arrive. No torn lines appear in the bridge output. The byte accounting must explain every missing packet to within one packet, whether or not a reset happened. I'll check that readLinks accepts an initializer vector of held strings as its sixth argument. The old test passed {held} there, so it does.